Saving over an existing file today replaces it through a rename. That lets the program overwrite a file the user could not write from the shell: a read-only file, or someone else's file in a sticky folder. The replaced file also loses its mode and group. A command that writes its output only at the end cannot find out beforehand that the write will fail. Reading the small settings files uses the large input-file limit, and nothing handles a settings file that is absent. Saves should follow the shell's rules, keep the file's attributes, and be checkable in advance.

Right now WriteFilesSafely writes each target to a temporary beside it, flushes it, and renames all of them over their targets. The rename only needs permission on the folder. So a file that is read-only, or that belongs to another user in a folder with the sticky bit, is replaced anyway, even though the shell would refuse to touch it. The new file also gets fresh attributes instead of the old file's mode, group and owner. ReadWholeFile has one default limit, kMaxInputFileSize (16 MiB). "In.dat" holds two bytes and "zl410.conf" a few lines, so that limit is far too generous for them. Every caller that reads one also has to treat a missing file as "use defaults" on its own.

My plan is to check every target before anything is written. Each target gets resolved through its link, turned down if it is a directory, and run through a per-platform checkReplaceable. On Windows that check refuses the read-only attribute. On POSIX it has to apply the write and sticky-bit rules, and root passes. The result also records whether the target is an existing device or pipe that gets written directly. Checking inside the rename would be too late, because by then other files of the same write may already have been replaced. That is also the reason to keep each earlier file under a second name until all the renames succeed. A hard link costs nothing, and a copy is the fallback. A refused rename can then be undone, and the documentation can list it as a failure that leaves every target as it was. After the replace, mode and group are restored, and the owner too where the system allows it.

CheckWritable shows the same plan to a command that writes only at the end. It also creates and removes a temporary beside the target, so a folder that cannot be written is caught early. ReadSettingsFile reads with a 64 KiB limit and returns nullopt when the file is missing, so callers can fall back to their defaults. Because temporaryBeside is now used for the kept copies too, it should call processId() itself rather than have the pid passed in. The Windows and POSIX sources both need that change.

The tests need to cover several things. A replaced file should keep mode 0640 and its group, and its owner when the test runs as root. A read-only file, or another user's file in a sticky folder, should be refused for an ordinary user with the exact error text. That test probably has to run in a forked child that drops to nobody. A refused write should leave every target untouched.